The version-2 extra-bytes reader and writer build one 256-symbol model per byte position as soon as they are constructed. A record can carry thousands of extra bytes, so this cost is paid up front even when no chunk is ever coded. The reader and writer also keep parallel copies of the same state, which can drift apart. Models should not exist until the first chunk, and both sides should share one definition of this state.

Today the BYTE_v2 reader and writer each hold their own coder pointer, `number`, a `reference` vector and a `models` vector. Each constructor reserves and fills `number` models through `make_model(..., 256)`. `init` resets every model with `initSymbolModel` and copies the item into `reference`. The two classes repeat this setup by hand. The POINT10 code already avoids that by using a header-only template over the coder, `Point10State`, which both sides share. I'll follow that pattern and add a `BytesState<Coder>` next to it. Its constructor only stores the coder and `number` and sizes `reference`. Its `init` builds the models if `models.size() != number`, then resets them all and copies the item. Each class then holds one `state`, and its constructor becomes inline.

Lazy creation has to build the models only once. Every later chunk must reset the existing models, not add more. The `size() != number` guard does this, and because models are still created in index order, both sides stay symmetric. `number == 0` is still a no-op. The read and write loops now go through `state.coder`, `state.models` and `state.reference`. `<vector>` moves to the shared header. A test should round-trip several chunks with many extra bytes and check that the output is byte-identical to before.